The test for bad or missing background pictures captures debug entries but never checks them, and it leaves the debug receiver set when it ends. It should confirm that a file error is reported, without leaking debug settings into later tests.

Today the test BadOrMissingPicturesLeaveTheViewBare installs a lambda in DebugConfig().Recepteur that appends to a local vector, entrees. The lambda captures that vector by reference, yet nothing resets the receiver when the test ends, so a later test could call into a dangling reference. The test also never looks at entrees. Going by the comment I'm adding, entries are only recorded when DebugConfig().ModeDebug is on, so the test has to switch debug mode on or the vector stays empty.

I'll use a small local guard whose destructor sets ModeDebug back to false and Recepteur back to nullptr. A destructor runs on every way out of the test, including an early return after a failed ASSERT, which a reset written at the end would miss. Setting the mode to false assumes false is the default, which I should probably check. Inside the missing-file block, after confirming the view stays bare, the test should pin down that at least one entry exists and that the first one has type erFichier. ASSERT_FALSE on empty comes first so front() is never called on an empty vector.